The bit-count check in ReadBitmapFileLayout packs several case labels and their actions onto single lines. This does not match the one-label-per-line layout we want for switch statements, and it makes future diffs harder to read. Reformat it with no change in behaviour.

Today the switch on Layout.BitCount in ReadBitmapFileLayout lists the accepted values 1, 4, 8, 16, 24 and 32 as labels on one line, followed by a break. The default case and its return of the error text "bitmap bit count not 1, 4, 8, 16, 24 or 32" share a single line. The logic is correct. Only the layout is the problem: compact lines like these resist line-based review, and a change to one accepted bit count would touch the whole line. I am putting each case label on its own line and moving break and the default's return onto separate indented lines. I could have swapped the switch for a boolean expression, but keeping the switch keeps the code close to how it reads now.

Nothing about behaviour changes. The same six values still fall through to break, every other value still returns the same message, and the masked and Compression checks that follow are untouched. Other switches in the file may need the same treatment for consistency, and that is worth a look. Existing tests that reject an unsupported bit count should pass unchanged. A test that accepts each of the six values and rejects a value such as 2 would pin down that the reformat is neutral.